Every registry read copies the whole parsed settings document: querying a value, listing a key's values, opening a key, or checking whether a key already exists before creating it. The parse itself is cached, but each caller still gets its own full copy, so a large settings file or many reads at start-up cost far more than needed. Reads should share the already parsed document instead of copying it, and behave as before in every other way, including for missing, damaged and changed files.

Today the abstract `Read` fills a caller-owned `RegDocument`. The file store's implementation reads the file and, under the cache mutex, reparses only when the text differs from the last one. Then it assigns the cached document into the caller's object, which is a full deep copy. `CreateKey`, `OpenKey`, `QueryValue` and `GetValues` only call `FindKey` and look at the node they get back, so that copy buys nothing. The cost comes from the interface returning the document by value, not from parsing.

I'm changing `Read` to hand out a `std::shared_ptr<const RegDocument>`. The cache will hold a shared pointer too. On a text change it builds a fresh document and swaps the pointer, and never mutates one already handed out, so a reader keeps a stable snapshot even if another thread reparses right after. I considered keeping the by-reference signature and just locking around the cached document. That would hold the mutex across each caller's lookup, and it would not work for callers outside the store. `Load` stays for callers that need a mutable copy; it now builds on the shared snapshot. `Update` keeps working on a mutable `RegDocument`.

On success the pointer must never be null. A missing or unparseable file has to produce an empty document rather than null, because the four callers dereference it right after checking the result. In `CreateKey`, the short-circuit in the `exists` test keeps `current->` from being reached on failure. Any other implementation of `Read`, such as an in-memory registry used in tests, probably needs the same signature change. Tests should check four things: two reads of an unchanged file return the same object, an edited file yields a new one, a damaged or missing file reads as empty, and a snapshot taken before a write is unchanged after it.